The screen-capture folder is created with the ordinary default permissions, so other users on the same machine can probably list or open the screenshots it holds. Captures from the distribution window and the main window should land in a folder that only the owner can reach.

Today DistributionWindow::capture calls QDir().mkpath(captureFolder()) and then opens the save dialog. MainWindow::captureScreen does the same. Both therefore get whatever mode the umask gives. Screenshots can show sensitive data on screen, so the folder should be readable only by its owner. I'd rather not repeat the permission logic at each call site. A shared helper in core/file_saving, createOwnerOnlyFolder, keeps the two capture paths consistent, and once both sites use it the QDir include is no longer needed in either file.

The comments say the folder exists even when the user then cancels, and that the dialog opens even when making the folder fails. The helper should keep that: it must not throw or stop the dialog from opening. It also needs a look for folders that already exist, in case it should tighten them as well. A test should check that a freshly made capture folder ends up with owner-only permissions and that the dialog still opens when the folder cannot be created.